A Table's Connect can be set to any text through the property list, and the document is saved as it stands. A password written with a doubled closing brace can survive in the saved file in part, and a Connect that the form would refuse at run time is accepted there. Wanted: a saved document never holds a password or any fragment of one, and the property list refuses what the form would refuse, leaving the old value in place.

Today two separate routines read an ODBC connect string, and they disagree. redactConnect treats a braced value as one that starts right after '=' and ends at the first '}'. connectParts allows blanks before the '{'. With PWD={a}}b;TAIL-OF-SECRET}, where "}}" stands for a literal brace, redactConnect masks only "PWD={a}}b" and keeps "TAIL-OF-SECRET}" as an ordinary part. So a saved document can carry the tail of a password. The same mismatch lets " {a;DRIVER=...;}" read as one value to one routine and as a DRIVER key to the other. I am retiring both routines for a single parser and a single policy, shared by the page, the engine and the property list, rather than patching the brace search in redactConnect.

The PageTable page refuses such strings on Apply. The property list must do the same: throw err::InvalidArgument and leave the stored Connect untouched. Saving must drop the PWD part entirely, key included, and keep the rest of the string intact.

The test places a ControlBar and a Table, sets the awkward password and saves. The file must keep "ODBC;DSN=qv_nothing_here;UID=clerk;" and must contain neither "PWD", "a}b" nor "TAIL-OF-SECRET". Then it tries Debug=1, a DRIVER path, and a DRIVER hidden inside a blank-led braced value. Each must throw InvalidArgument, and text("Connect") must still return the earlier value. The new helper that reads the file back needs fstream and iterator; whether this test file already includes them still needs a look.